The preloaded-cue-on-air benchmark measures the presenter without anything waiting on its refreshes. In the real output window a present loop waits for every refresh, and that keeps the presenter composing each one instead of resting on the black picture. So today the benchmark does not show what a cue costs when it goes on air in that setting. It should report timings both with and without such a waiting loop, at each picture height it already covers.

Today BM_PreloadedCueOnAir starts the presenter and steps through cues at 1080 and 2160 lines. Nothing calls waitForRefresh, so the presenter is probably idle between snapshots and rests on the black picture. The output window's present loop keeps it composing every refresh, and the cost of recomposing probably weighs differently there. The new test elsewhere, about composing again only when the picture can be ready in time, points the same way. The idle case alone can make a cue's steps look cheaper or timed differently than they would be on air.

I am adding a second benchmark argument, "waiting", and crossing it with both heights, so there are four argument sets. When it is 1, a std::thread loops on rig.presenter.waitForRefresh(newestFrame().refresh + 1, 0.05) until an atomic flag is cleared. The 0.05 timeout lets the loop notice the flag even if refreshes stop. It must be cleared and the thread joined before presenter.stop(), so the loop never waits on a stopped presenter. Keeping waiting 0 preserves the current measurement for comparison rather than replacing it. The loop could instead run inside the timed iteration, but that would tie it to the manual timing and would not match a free-running present loop.

This needs the atomic and thread headers. The counters at the end of the benchmark, such as "composing", are unchanged. They should now differ between the two modes, and that difference is what I want to read off.